The user-defaults key strings are scattered as constants across the individual settings headers (AaSquidStore, SquidManualStore, AdviceModel and others). This makes the full set of persisted keys hard to audit. Gather every key into one shared table. Files written by earlier builds must still load unchanged.

Right now AaSquidStore declares its own storageKey ("tavrin.squid.aa.multiplierTable") and legacyKey ("tavrin.squid.aa.extraSquids") inline in its header. load() removes the legacy key and then reads the table array. store() either sets the table or removes the key when there is none. SquidManualStore and AdviceModel follow the same pattern with their own constants. I'm moving all of these into a single SettingKeys header. In this file that means including it and pointing load() and store() at SettingKeys::aaExtraSquids and SettingKeys::aaMultiplierTable, then dropping the header constants. I'm not keeping the old names as aliases, because two places to look is exactly the problem I'm fixing.

The string values have to stay byte-for-byte identical, or existing users lose their tables and the legacy cleanup stops running. The existing tests should reference SettingKeys instead of the removed members. I also want a fixture-based test that loads a defaults file written before the reorganisation. It should check that the AA multiplier table, the manual multipliers, the advice model and the account and server keys all read back the same values.